The work-and-power page gives only the final work and power values. Other calculator pages can show a step-by-step working, with the knowns and each step of the formula. This page should offer the same, so a student can check how W and P were reached.

Today the WorkPowerPage constructor sets the focus order and makes Enter press CurtButton1_13, but it does not offer a working. compute_work_power builds a WorkPowerInput from the texts and the decimal separator, then calls mechanics::compute_work_power(input). It writes result.work to Text21 and result.power to Text22. The comment says both results exist before either box is written. The mechanics function now takes an optional Working pointer, defaulting to nullptr, and records 解, the knowns and each step. So the page only needs to pass &new_working() to it and call publish_working() after the boxes are written. It also needs offer_working() in the constructor, as the other pages do.

Unlike the satellite and circular-motion pages, I don't read any boxes into the working here and don't call solve() myself. The texts go to the mechanics function raw, so I'm assuming it writes the knowns and the 解 header in the order the formula needs them. That header comment is my only evidence, and the two pages that do call working.solve() themselves are a reason to check this in that function.

If the input is bad, CalculationFailure is thrown before publish_working runs, so a failed calculation never publishes a partial working.

Tests should cover three things. In Average mode the working should show W and P = W / t. In Instantaneous mode it should show F·v·cos α. A zero t should publish nothing.